The benchmark sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and long calls such as the printf in printPaired wrap by hand. Bring them in line with the formatter so the style is consistent and formatting checks stay quiet, with no change in behaviour.

In this header, the include block has a blank line that splits the standard headers off from the POSIX ones, so fcntl.h sits apart and out of alphabetical order. The printf in printPaired is wrapped by hand, and its arguments don't fill each line the way the formatter packs them. The sibling benchmark files have the same drift: includes out of order, gettext-po.h in its own group, and long format strings and qFatal or mustRun calls broken at odd points. Running the formatter over them fixes all of it.

I'll merge the includes into one sorted run and let printf's arguments reflow to the column limit. I won't touch the format string, the argument order, or the count of ratios, so the output stays byte-identical. A later include must not depend on an earlier one, since sorting would break that. No new test is needed. The benchmarks should still build and print the same lines as before.